The controllable fake system clock is defined privately inside this one test file, so other tests that need a fixed, steppable time cannot use it without copying it. It should be shared so any test can drive the clock deterministically.

Right now this test file declares a `StepClock` in its anonymous namespace. It derives from `SystemClock`, returns a public member `t` from `now()` (starting at 2 January 2026, 10:00:00), and refuses both `setSystemTime` and `syncHardwareClock` by returning false. Because it sits in an anonymous namespace, no other translation unit can reach it. Other tests that want a frozen or stepped clock would end up with near-identical copies, and those copies could drift apart.

I'll move the class into its own header, stepclock.h, and include it here, keeping the name and behaviour so the existing uses in this file compile unchanged. That means the same default start time, `t` still a plain public member, and the same false returns. The header has to stand on its own and pull in the `SystemClock` declaration and the QDateTime types. The test build probably needs to list the header too, which I still have to check. These tests should pass unchanged, which confirms the extraction keeps behaviour the same.